The store, the device journal, the lock file and the files SQLite keeps beside them can end up readable by other users, depending on the umask or on what an earlier version left behind. They should be the user's alone, and tests need a way to check that.

This header gives tests a temporary folder removed at the end and a ScopedEnv that sets an environment variable for one test. Nothing here lets a test fix the process umask or read a file's permission bits. The new tests for the file lock, the local store and the journal need both. They must create files under a known permissive mask such as 022 and then assert that the result is 0600. Otherwise the outcome depends on the umask of whoever runs the suite.

I'm adding ScopedUmask, which saves the old mask from ::umask in its constructor and restores it in its destructor. It can't be copied, so the mask is only restored once. I'm also adding file_mode, which uses lstat so a link is reported as itself rather than followed. It returns st_mode & 07777, or nullopt when the file is missing, so a check on a missing -wal or -journal file fails cleanly. The umask applies to the whole process, so these tests must not run threads that create files at the same time.